A clip placed with PlaceObject3 and given a filter list loses its filters. The reader steps over the filter bytes only so that it can reach the blend mode and clip actions that come after them. A script that reads `mc.filters` after such a placement therefore cannot see the blur or glow the movie asked for, and a later move that brings a new filter list changes nothing. The filters on a placement should be kept and reach the clip's `filters`, and a move with its own list should replace them.

Right now `ReadPlaceObject23` and the PlaceObject2/3 path in `TimelineReader` both call `SkipFilters`. That function reads the count, then for each type either skips a fixed number of bytes or computes the size for the gradient and convolution kinds, and it fails on an unknown type. None of the filter data lands in the `PlaceObjectRecord`, so everything after parsing has nothing to give `filters`. The fix is to parse the list into a field on the record instead of skipping it. I'll use a shared `ReadFilterList` reader that returns null when the list cannot be read. A bad list keeps its current meaning: the record ends there and the place keeps what it read before the list. I'm not inventing a partial list. Having a skip function and a separate parse function describe the same byte layout would let them drift apart, so the skip function goes away.

On the test side, `PlaceSpec` can only ask for an empty filter list today. `PlaceFields` writes a single zero byte. `PlaceSpec` needs a vector of `Movie::FilterRecord` that `PlaceFields` serialises through a filter writer, so a test can build real filters. I still need to check how the player turns record filters into the clip's `filters` array, and whether a move without a filter flag leaves the existing ones alone.

The test should place a sprite as "mc" in an SWF 8 movie with a blur of blurX 9 and quality 2. It reads `filters[0].quality` and `filters[0].blurX` and expects "2" and "9", which shows that more than one field survives the round trip. On the next frame a PlaceObject3 move carries a default glow. The test reads `filters[0].color` and expects "16711680", a red glow colour. That pins down that the move replaces the list and does not append to it.